When a file the library writes in the user's folders, such as the pending-update file, is a FIFO, a device node or a symbolic link, writing to it can hang or change the file the link points to. Such files should be refused at once and left untouched, with the reason written to the engine log, and the library should carry on without that file.

This header already offers ReadRegularFile for the read side, with a status, but nothing like it for writing. Writers probably open files with a plain open, which blocks on a FIFO that has no reader, follows links, and truncates before anyone can check what was opened. Checking with stat before opening does not help, because the open itself can still block. So I open with O_NONBLOCK and O_NOFOLLOW and drop O_TRUNC until fstat confirms a regular file. After that I clear the non-blocking flag and truncate. ELOOP and ENXIO from the open, and a failing fstat, map to NotRegular and every other error to Failed. Describe gives callers short text for their traces.

The pending-update writer and the log-cut path need a look so they use this and log "refused: not a regular file". Tests should pin down that a FIFO neither hangs writing nor reading, that a link's target keeps its content, and that clearing the file removes the link, not its target.